When one input file stalls, for example a named pipe with no writer yet, the parallel conversion worker's other threads should not race arbitrarily far down the list. Each thread should get at most four files ahead of the file whose turn it is. Finished outputs should sit under temporary "pixalto" names until their turn comes, so nothing is published out of order. Once the stalled file goes on, every result should still land under its real name. This keeps memory and temporary files bounded and output order stable, and it needs a test that holds this in place.

The existing test AsManyFilesAreUnderWayAtOnceAsThreadsAreAskedFor makes every input a named pipe. Each path is first written and added as a real file, then swapped for a fifo, and runMode is set to "DEBUG" so the file's kind is read from the pipe and blocks its thread there. The test polls progressIndex under progressLock until the expected count appears or ten seconds pass, waits another 200 ms, and reads the count. It then runs a release thread that keeps opening each pipe with O_WRONLY | O_NONBLOCK and closing it, so the readers see an empty file and the job can finish. All of this is inline in one test body, with started as a local lambda.

I want a second scenario that uses the same machinery. A single held file comes first in the list, and ordinary pictures follow it. Copying the setup, polling and release blocks would only duplicate code. So I am pulling them into fixture helpers: pipeInput turns one named input into a pipe, started reads progressIndex, settledProgress waits for a count and then for quiet, and releaseUntilTheEnd joins the job while the writers keep the pipes moving. The first test then shrinks to a loop of pipeInput calls plus the two helper calls, and its behaviour stays the same. One detail: pipeInput returns a string, and gtest's ASSERT_ macros only work in functions returning void, so the mkfifo check becomes EXPECT_EQ. A failure still gets reported; it just does not abort the test at that point.

The new test names the held pipe a00.pcx and the pictures a11 to a30. If the list is ordered by name, which I should confirm, the held file's turn comes first. There are twenty 8×8 pictures at depth 8, encoded with encodePcx, and PIXALTO_THREADS is set to 2. One thread blocks on the pipe. The other should convert files until it is four per thread ahead, then wait. That makes eight started in total, the held one included, so settledProgress(8) should settle at exactly 8 and not creep upward during the 200 ms quiet period. Any higher value means the lookahead has no limit.

While the pipe is held, I scan the output folder. Entries whose names start with "pixalto" are results waiting for their turn, and any others would be published files. The expected split is seven waiting and zero in place. This pins the ordering rule: nothing may be renamed to its final name before the held file, which is first, has had its turn. I take the count before calling releaseUntilTheEnd, because after release everything drains.

After the job ends, resultCount should be twenty and the folder should hold exactly twenty entries. That checks three things. The empty read from the pipe produces no output, every temporary file gets renamed, and no "pixalto" leftovers remain. std::distance over a directory_iterator gives the entry count directly.

On the worker side, probably in a separate source file, the code still needs a per-thread bound of four on how far a thread runs past the current turn. It also needs outputs written under temporary names and renamed when their turn arrives. The timing edge is the 200 ms settle. It is a heuristic that a bounded worker passes reliably; an unbounded one would normally overshoot within that window on twenty tiny files.